The tests for the command description build their expected text by calling the same server-name lookup that the code under test uses. Because of that, a wrong or changed server name would pass unnoticed. The expected sentences should spell out the full literal text, server names included, so the tests pin down exactly what an operator reads in the log.

Right now the CommandTable test checks describeCommand by joining a literal prefix with ASPN2::ServerIds::to_string(50) and to_string(0), and then the literal ", kind …)". The expected value therefore comes from the same lookup as the output. If that lookup table changes or breaks, the assertion follows it and stays green. The other suites do the same thing in a worse form: their commandLogged helper and the SanitizeRestartsAllThreeServices conformance test call describeCommand itself to build the expected event. That check can only fail if the event text stops using describeCommand at all. I want every expectation to be the literal string, with "CommandServer" for server 50 and "INVALID_SERVER_ID" for server 0.

In this file that means writing both sentences out as adjacent string literals and dropping the include of ASPN/AspnDeviceIds.h, which has no other use here as far as I can tell. In the other test files the expected events become literal text around the command text, and the CommandTable.h include goes from the conformance test. The points the assertions must keep are the sanitised "A?B" for a newline in the command text, the 0xFF000000 device falling back to "unknown system", the zero-padded hexadecimal device, and the negative identifier.